A player has no menu of their own to pause the game and pick from "continue", the key controls list, or quit. Pressing the menu action should bring up a small centred box, usable by keyboard, pad and mouse. Its focused entries should be announced the same way the game's menu focus is.

Right now the Shell's take() runs each asked action through keyPlay_ and then comforts_. Nothing answers a request for a player menu. Focus captions can only be heard through keyPlay().onFocus, so a listener never hears about entries outside the game's own menu. I want a PlayerMenu member built in the constructor with three entries: 続ける (no action), キー操作 (runs comforts_ with Action::KeysList), and 終了 (game_.closeRequested()). It is tried right after keyPlay_ while no screen of ours is on top, and pushed onto screens_ like the other screens, so no special input path is needed. It must not open during the opening show or over the item window, where Esc belongs to the game.

A single Shell::onFocus passes the listener to both keyPlay_ and playerMenu_. That way callers register once instead of reaching into each part. The menu's mouse picks need coordinates, so mouseDown has to pass x and y into Press::ofButton. Tests should check that focus captions are reported from both menus, that Esc and the right button close the menu, and that the keyed play still reaches the same save.